The page kit can only declare plain text lines, password fields, memos, the two combo kinds, check boxes and buttons. Many existing pages need more than that: radio buttons and radio groups, spin boxes, date and date-time pickers, list boxes, images, grids bound to input tables, hint labels, group boxes and inner tab sets. They also need small helper buttons, such as a file or folder picker, "Atualiza data", "Limpar" and copy to clipboard, and a yes/no confirmation before an action runs. Page authors should be able to declare all of these with the kit instead of hand-writing widget code for each page.

Right now this file offers one check, `notBlank`, plus control factories built on the private `make` helper: line, password, memo, the two combo kinds, check and button. It also holds the `dados::emptyString` and `dados::emptyObject` data-value helpers, which are the only reason it includes `tjsonutil.h`. The header now stops declaring those helpers and the `DadosFn` alias. I'll drop them here along with the include. `Action::dados` still uses the `DadosFn` type, so I need to confirm where that type and any replacement for those two helpers now live, probably near the value kinds, and that every page using them still compiles.

For the new widgets I'll follow the existing pattern: each factory calls `make` with the matching `WidgetKind` and fills only the fields that kind needs. `spin` stores its starting value as text through `QString::number` and sets `minimum`/`maximum`. `radioGroup` reuses `items` and `selected`, since its value is the chosen position. `enumCombo` takes a filler that returns a `TCombo`, plus a selected index, and sets `reselectFirst`. The builder wires a change handler for that flag even when `onChanged` is empty. `grid` records its table and navigator names. `hint` is just a label with text.

For layout I'll give `Control` a `children` vector, so `group`, `tabs` and `tab` can hold other controls. A tab set's children are expected to be `tab` controls. Nesting means a flat loop over a page's controls no longer finds every control. So I'll add `forEachControl`, a depth-first walk that visits a control before its children. Code that gathers keyed controls for the default data value or looks controls up by name has to use it. I still need to find those call sites.

I'll make the helper buttons plain `Action`s with `Exchange::Custom` and a lambda, not new widget kinds or new exchange values. That way they reuse the button wiring and `runGuarded` in the builder as they are. The file and folder pickers start from the field's current text and call the existing `_GetFile`/`_GetDir` routines. `setNow` writes `regional::dateTimeToStr(regional::now())`. `clearField` writes an empty string. `copyToClipboard` puts the field's text on the application clipboard.

There are two new checks. `tableNotEmpty` returns its message when the named input table's `recordCount()` is zero. `confirmed` asks through `page.dialogs().confirm`, and a "no" must end the action quietly. If it returned a message, the kit would show it like a validation error. So instead it throws `ActionDeclined`, which the builder's click handler catches and ignores. Checks run in declaration order, so a page should list `confirmed` after the checks that validate data. Otherwise the user confirms and is then told a field is blank.

Tests should pin down these behaviours:
- `tableNotEmpty` yields its message for an empty table and nothing once a row exists.
- `confirmed` yields nothing on "yes" and throws `ActionDeclined` on "no", with no message shown.
- `forEachControl` visits a group, a tab set, its tabs and their contents in pre-order, reaching every nested control exactly once.
- `clearField` and `setNow` actually change the field's text.
- `spin` stores its bounds and starting text, and `enumCombo` has `reselectFirst` set.